Scene 10 draws its opaque lattice cores in plain index order. Since the camera sits near the lattice centre, many pixels are textured and then overwritten by nearer cubes. The cores should be drawn so that hidden pixels are rejected early. The picture must stay identical.

CompileLattice currently walks the cubes from 0 to LatticeCubes−1 and records both the core list and the glow list in that order. The camera stays within one spacing of the lattice centre, so far cubes often get textured before a near cube covers them. If I draw the opaque cores nearest the centre first, the depth test can throw most of that work away. The cores do not overlap, so the order does not change the image. The glow shells are a different case. They overlap and are summed, and a different order rounds differently. So they keep index order. Rather than a bool switch, I'll pass CompileLattice an explicit order array. I'll add LatticeNearestFirst, a stable sort by squared distance using LatticeCentre so the values match what gets drawn, and LatticeIndexOrder for the identity order.

The stable sort keeps ties in index order, so the result is deterministic. A test should check that the result is a permutation of every index from 0 to LatticeCubes−1. It should also check that squared distance never decreases along the order. The first cube should be one of the eight around the centre, at squared distance 0.75.